Several tests check that a JSON object's members come out in a fixed declared order. Each does it differently: some copy the keys by hand in a loop, and others check only the first key. The cursors test is one of the hand-rolled ones. Member order should be checked one way everywhere, and in full.

In MembersComeInDeclaredOrder, the test collects the keys of get().items() into a vector through a structured-binding loop. It then compares that vector with lastUpdatedAt, lastId, seededFyFloor, lastSyncedAt. The outbox test repeats the same loop. The outbox counts check and the query page check look only at begin().key(), so anything after the first member can be out of order without the test noticing. The shared test header is the natural place for one helper, member_names. It walks from begin to end, collects it.key() in the order the object would be written, and returns a vector of strings that can go straight into EXPECT_EQ against the expected names.

For this cursors test, the change just swaps the loop for member_names(get()) and keeps the same four expected names, so the test asserts exactly what it did before. The header needs to include <vector>. The outbox and query tests should also move to the helper. Where they used to check only the first key, they should now check the full list.